The "新增通讯录" (new contact) and "查询通讯录" (search contacts) entries in the main window's file menu are greyed out and do nothing, because the contacts windows were never hooked up. Users can add and search memos but cannot reach their address book at all. Both commands should open their windows inside the main MDI area the way the memo commands do. The search window should open at the usual search height. Windows that have a fixed border but whose height is set by whoever opens them should not be resizable or maximisable by the user.

Right now the main window's constructor builds N9 and N10 through addCommand with a null slot, then a loop disables both actions with a comment saying those windows are not built into this version yet. The memo pair, N7 and N8, already works. N8Click calls Windows::openOrRestore on Formbeiwl with Windows::Height::SearchWindow, and N7 opens its form the same way. The contacts forms exist in the project as contacts/unittongxunl and contacts/unittongxunlzj. So what is missing is the wiring, not the windows.

I want to follow the memo pattern exactly. I include the two contacts headers and give N9 and N10 real handlers in place of nullptr. Then I drop the disabling loop so the actions are enabled like every other menu item. N9Click calls openOrRestore(Formtongxunlzj) with no height, the same way I take the add-memo entry to work. N10Click calls openOrRestore(Formtongxunl, Windows::Height::SearchWindow), matching N8. I am not building a new opening mechanism. openOrRestore already deals with reuse, restore and creation. The toolbar buttons click their menu items, so any buttons tied to N9 and N10 should follow along without extra work, though I still need to check that mapping.

The harder part is addChild. Today it treats a form as fixed-size only when minimumSize equals maximumSize, and only then does it strip the maximise button and resizing from the QMdiSubWindow. A search window whose height the opener sets through openOrRestore cannot have equal min and max sizes at construction. Its height is not known yet. So the contacts search form is probably marked with Qt::MSWindowsFixedSizeDialogHint to say "fixed border". I extend the test to also accept that flag. I also carry the hint onto the sub-window's flags so the frame itself keeps the fixed-border meaning. The alternative would be to compare sizes after openOrRestore sets the height. That would mean reordering work that addChild does before it calls adjustSize, and the flag says what the form means more directly.

Edge cases. Forms that already had equal min and max sizes behave as before apart from the added hint on the sub-window. Forms with neither condition stay fully resizable. Opening N9 or N10 twice should restore the existing window, not stack a second copy, which depends on the global pointers Formtongxunl and Formtongxunlzj being cleared when the window closes. I should confirm that in the contacts units. The header needs N9Click and N10Click declared as slots.

A test should check that N9 and N10 are enabled. Triggering each one should produce exactly one MDI sub-window holding the right form, and triggering it again should reuse it. The search window should get the search height. A form flagged with MSWindowsFixedSizeDialogHint should get a sub-window with no maximise button and no resizing. An ordinary form should keep both.